`scenario_tool serve` misbehaves when its standard output is not usable. When the output is piped into something that never reads it (serve ... | true), the first write of the address ends the server by SIGPIPE, and nothing is said about it. When standard output is closed outright (>&-), the descriptor is free, so a file the server opens later could take it and receive the address line. In both cases the server should keep serving. It should say once on standard error that standard output is unusable, and it should give its address there. The help text should describe this behaviour.

At present run_serve writes "serving <url>" to `out` with std::endl. It mirrors that line on standard error only when `out` has failed or when STDOUT_FILENO is not a terminal. Nothing ignores SIGPIPE, so when the reading end of a pipe is gone, that first flush kills the process before `!out` is ever checked. The mirror on stderr therefore never helps in the broken-pipe case. A closed descriptor 1 is worse in a quieter way. The next open() or socket() in the process gets number 1, and stdout writes then land in whatever that turned out to be. Depending on what is opened first, that could be a watched description file or the listening socket.

The fix has two parts, and both belong near the top of run_serve, right after the port check and before served_compiled_set or served_texts opens anything. First, I set SIGPIPE to SIG_IGN, so a write to a dead pipe fails with EPIPE and the stream goes bad instead of the process dying. Second, I check descriptor 1 with fcntl F_GETFD. If it reports EBADF, I open /dev/null with O_CLOEXEC so it holds number 1, and I record `output_closed`. If open happens to return 1 already, I don't need dup2. Otherwise I dup2 it onto 1 and close the spare. I could instead redirect stdout to stderr with dup2(2, 1), but then the address line would appear twice whenever standard error is no terminal, and the mirror logic would become confusing. Keeping /dev/null in slot 1 and deciding in code what goes to err is cleaner. Ignoring SIGPIPE globally also covers client sockets if anything writes to them without MSG_NOSIGNAL, which probably does no harm.

After the URL is known, I skip the write to `out` when it is closed. If output is closed, or `out` went bad writing to a broken pipe, I print one notice on err: "standard output is closed or a broken pipe; going on with standard error alone". The address mirror condition gains `output_closed`. It also still fires for a pipe that isn't a terminal, so a broken pipe gets both lines on stderr. The notice comes before the address line. The footer text needs a sentence describing this, with serve ... | true as the example.

The test helper ServerProcess needs a mode in which stdout is either closed or a pipe whose reader was closed before fork. In that mode the test reads stderr instead. It then has to scan for the address with regex_search rather than requiring it to be the first line. The test should check that the notice appears, that /api/scenario still answers 200, and that SIGTERM still exits 0, for both modes.